When a long bridge message arrives in pieces, the calling thread has to join them into one arguments string before it can hand the command to Host::call. That stalls the caller on large payloads. The pieces should be accepted as they are and joined off the caller's thread.

Today Host::call takes a single args_json string. It either moves that string into a per-call thread or passes it straight to dispatcher_->dispatch. Whoever receives a chunked message must therefore concatenate it first, on its own thread. I want an overload that takes a vector of pieces, and the existing string overload can simply wrap its string into a one-element vector and forward to it. In the threaded path the join then happens inside the command's thread. In the dispatcher path it still runs under the shared lock, on the caller, so that case gains nothing.

In the JSON source file, the join helper should also leave room for kParserPadding, since the text probably gets parsed by simdjson later. If there is exactly one piece and its capacity already covers size plus padding, I return it untouched. Otherwise I reserve the total size plus padding, append each piece, and free each piece's memory by swapping with an empty string, so each piece's memory is released as soon as it has been copied. An empty vector yields an empty padded string. Tests should pin down that the join preserves order, that a single already-padded piece is not copied, and that every result has at least the padding capacity.